The listing benchmark does not show the case that matters now. The windowed run spreads its orders over four years, but the complaint is about one busy year listed in full, so it should default to one year and let the span be chosen. Looking at the inner steps (loading, preparing, PDF, overview) means sitting through the slow windowed and command runs first, so there should be a way to run only them. Those steps should also report resident memory before loading, after loading and after preparing, so it is clear where the memory goes.

Today `throughTheWindow` builds its database with `makeBusinessDatabase(path, orders, 4, ...)`, so the orders are spread over four years and the header line says "over four years". The full listing covers only the last year, which holds about a quarter of the orders. The case I want to measure is a single heavy year, so the default becomes one year. I'll read the span from `BENCH_WINDOW_YEARS`, next to the existing `BENCH_WINDOW_ORDERS`, so the four-year shape can still be run. The printed line has to report the actual number of years, and the file's header comment needs updating to match. One thing to check: if the variable is set but not a number, `qEnvironmentVariableIntValue` gives 0, and what `makeBusinessDatabase` does with zero years still needs a look.

The second need is speed of iteration. `main` always runs the windowed child processes first, then `runs` full listing commands, then the load-floor timings, and only then the inner steps. While working on the loader and the report's memory, I only want that last part. I'll add `BENCH_INNER_ONLY`. It skips `throughTheWindow`, cuts the `runCommand` loop off through its condition, and wraps the load floor and the whole "The listing command" block in one `if (!innerOnly)`. Folding the printing into that block matters: otherwise it would print medians of empty vectors and `f.pages` from a default `CommandFigures`. I considered returning early, but the inner steps still need `bench`, `criteria` and `path` set up, so guarding the pieces is simpler.

Some combinations of variables need thought. With `BENCH_WINDOW_ONLY` and `BENCH_INNER_ONLY` both set, the program returns at once and prints nothing. With `BENCH_COMMAND_ONLY` as well, it flushes and returns before the inner steps, so again nothing is printed. Both results follow from the flags' meanings, so I leave them. The header comment should say that the new flag does the opposite of `BENCH_COMMAND_ONLY`.

For memory, the inner loop currently reuses one `list` across its iterations. `LoadReportOrders` probably adds to the list rather than replacing it. The report side is also starting to reset orders in the list once their page is laid out. So I clear the list at the top of each iteration, so every run loads the same set from empty. Around the load I read `memoryMiB("VmRSS:")` before and after, and again after `prepare()`. Unlike the VmHWM peak, resident size shows what is live at each point: what the loaded orders occupy, and whether preparing the listing adds to that or frees some of it.

I print the resident line only when `run == runs`, which is the last iteration, because the loop runs up to and including `runs`. That gives one line per invocation, taken after any warming run, and it doesn't clutter the timing table. The line goes before the PDF export and overview, so those stages don't blur the figure after preparation.

Checking this is mostly by running it. With the variable unset, the windowed header should say 1 year(s). With the inner-only flag set, there should be no window output and no "The listing command" block, but the inner timings and a single "resident:" line should still appear. Across runs the page counts should stay the same, which shows that clearing the list keeps every run's input the same. The other output should be unchanged when neither new variable is set.